The wiring test that clicks every button and emits every setup-screen request still expects the interim behaviour: short status lines such as "Окно поддержки", "Открытие папки Tools", "Скачивание утилит", "«Безопасности Windows»" and "Apple Devices". The tools setup screen and its handlers now do real work. They open the personal Tools folder, open Windows Security, open the Apple Devices store page, start a tools repair, and the support button offers a choice that leads to the Telegram group. The test should check that each request produces that real effect, so broken wiring cannot hide behind a status line.

At present the test treats a request as handled when some text shows up on the setup view or in the status bar. Each step, such as "Setup: openToolsFolderRequested", "Setup: openWindowsSecurityRequested" and "Setup: appleDevicesRequested", looks for one of those phrases. That matched the old plain-list setup page. The window now opens real targets and starts real work, so those phrases will probably no longer appear, and checking for them would not prove anything anyway.

Most of these handlers open a URL, so the test's existing `opened(...)` helper is the natural check. It already catches "https" and "file" through handlers registered in SetUp. Windows Security is opened through the "windowsdefender" scheme, so I register and unregister a handler for that scheme as well. There is a catch. The window can open links through a separate program outside its process job. Links sent that way would never reach QDesktopServices, so the test's handlers would never see them. I build the window with `makeWindow(false)`, which is probably the no-job variant, so links go straight to the shell where the test can catch them.

For the Tools folder I build the expected URL the same way the window does: `QUrl::fromLocalFile` of `AppLocalDataLocation` joined with "Tools". The window's `personalToolsFolder()` returns native separators. I still need to check that the URL the window hands to the shell compares equal to the test's URL. If the location were empty, the window would fall back to the program's own Tools folder. That cannot happen under a normal test profile, so I expect the per-user path. The Apple Devices and Windows Security targets are fixed URLs, so the test compares them exactly.

The support button now opens a message box with choices. The test cannot click inside a modal dialog, so I use the environment hooks `KESTRUN_PRINT_MESSAGE_BOXES` and `KESTRUN_MESSAGE_BOX_ANSWER` with `ScopedEnv`. The answer is "Группа в Telegram", and the expected result is that the group link opens. For the refresh step, the old check looked for a free-text line on the setup view. Instead I read the fallback status label by its object name and require that its text starts with "Найден: " once ideviceinstaller is installed. That ties the check to the new tool list rather than to incidental wording.

The repair steps need care. The tools row action should switch to the setup view and leave a live `toolsRepairSession()`, and that is now the check. The later "installToolsRequested" step runs while that first repair may still be doing its initial check. So I process pending events first to let that check finish. Then I set a previous failure with `showFailure`, emit the request, and require two things: a repair session exists, and the old failure text is gone. This pins down that starting a repair clears stale errors. It also means a second request does not quietly collapse into the first.

The `Access` helper needs `toolsRepairSession()`, and the new includes (QDir, QStandardPaths) come along. The test as a whole should pin down that every signal reaches a handler with an observable, specific effect. Those effects are the exact URL opened, a repair session started, or the found-tool label updated. It should not pass just because a status message happened to appear.